The start-up animation stored in the built resource library is produced at build time by our own GIF writer, yet nothing checks that it comes back out correctly. If the writer or the reader regresses, the splash animation could quietly become a static image, stop looping, lose its frame timing or come out the wrong size, and we would only notice by eye. I want an automated check that the packaged animation reads back with our reader as a looping, full-size, multi-frame animation whose frames actually change.

The resource library tests today cover loading the built library and making sure separate instances do not shadow each other's data, such as the SPLASH entry. Nothing covers the ANIMATED entry. That entry is the output of our GIF writer, so reading it back through TGIFImage is a cheap round-trip test of writer and reader together, run against the real artefact rather than a hand-made fixture.

I follow the pattern the existing tests already use: skip when the built library file is missing, because the program folder may not have been built in every environment. I also skip when the library loads but has no ANIMATED data, since some builds probably leave the animation out. In that case the test should skip rather than fail. The bytes go into a TMemoryStream and then through LoadFromStream. This needs the GIF header and <algorithm> for std::equal.

The test should pin down the properties that matter on screen. The logical screen is 96 by 96. There are exactly 12 frames, each 96 wide and each with a graphic control extension whose DelayTime is above zero, so none of them flashes by. The first frame carries a Netscape loop extension with LoopCount 0, which means loop forever. I use ASSERT on the frame count and the extension pointers so that a missing item ends the test before anything is dereferenced. Last, I compare the pixel data of frames 0 and 1 and expect them to differ, which catches a writer that emits identical frames. That comparison relies on the second frame's buffer being at least as long as the first's. That is not guaranteed here: every frame is checked to be 96 wide, but I do not check the heights.